Query-string parsing is duplicated: the songbook API declares its own `valor_consulta` returning a decoded string. The HTTP protocol header declares a `valor_consulta` with the same parameters returning a view. Both sit in `ridazer::remoto`, so they cannot be used together. The songbook filter and chord-diagram endpoints should share the server's single request-line parameter reader.

Right now the songbook header declares `valor_consulta(texto, clave)` returning `std::optional<std::string>`. It cuts the request line at the first "\r\n", finds the key, stops at the earlier of '&' and ' ', and decodes. The protocol header has a `valor_consulta` with identical parameters returning `std::optional<std::string_view>`. Two functions that differ only in return type cannot coexist in `ridazer::remoto`, so any translation unit that includes both headers breaks. The multimedia catalog also carries a private `texto_parametro` doing nearly the same work, cutting at '&' and falling back to ' '.

I'll put one `texto_parametro` in the protocol module. It restricts the search to the request line, delegates to the existing view-returning `valor_consulta` and decodes with `decodificar_url`. I'm reusing that instead of keeping either copy, so the cut rule lives in one place. Then I'll drop the songbook declaration and definition and the catalog copy. `api_cancionero` and `api_cancionero_diagrama_svg` switch to `texto_parametro`, and the catalog source includes the protocol header. Tests should pin three things. "Accept-Language: es;q=0.9" without q in the request line gives no filter. A value ending at '&' or at the space before the protocol version is cut correctly. An empty `q=` stays treated as no filter.